While something is dragged over the tree, nothing shows which node the drop would land on. The node under the pointer looks like any other, and rows never get a mark for dropping above or below. Users cannot tell where a drop will go. When a drag hovers on a node, that node should be highlighted in the drop-target colors, with text readable against them. When the paint options ask for it, the drop mark should be drawn on that row.

Right now PaintCellSelection highlights a cell only when it is selected. It fills and frames the inner rect, or the whole cell rect under toGridExtensions or toFullRowSelect. FDropTargetNode plays no part in painting. PaintTree composes each row off screen, calls OnAfterItemPaint, then copies the row to the target, and it never draws a drop mark. Drag support is coming in with drop modes (dmAbove, dmOnNode, dmBelow), so the paint path has to show FDropTargetNode and FLastDropMode.

I will add a new first branch in PaintCellSelection. It runs when the node is the drop target, the selection is being drawn and the column qualifies, and the pointer is on the node or the node is already selected. It fills the cell with DropTargetColor and frames it with DropTargetBorderColor, rounded when FSelectionCurveRadius is positive. The existing selection branch gets a !dropTarget guard, so a selected drop target does not paint twice. A drop target that is not selected and sits in dmAbove or dmBelow gets no cell fill, and only the drop mark shows it. Unlike the selection branch, the drop-target fill does not depend on focus. A drag usually arrives from outside, so the tree may well not have focus. The string tree's text color has to use the same condition, or selection-colored text would sit on an unselected background, and the reverse.

In PaintTree the drop mark is drawn after OnAfterItemPaint, still on the row buffer, so it lands on top of anything the user painted. It is drawn only when toShowDropmark and poDrawDropMark are both set. DrawDropMark itself still needs checking for the above and below cases. Tests should cover four things. The fill is drop-target colored for dmOnNode whatever the focus. A selected node in dmAbove still gets the drop-target fill, and a node in dmBelow that is not selected gets none. The drop mark is skipped when either option is off. Text color follows the same rule.